The "today's date" button on the debit-note line screen uses its own inline copy of the confirm-and-overwrite routine. Near-identical copies live in the debit-note header, transfer voucher, receipt and payment receipt screens, and they have drifted: some put the record into edit mode first and some do not. Every date button should behave the same way from one shared place. Separately, saving a debit-note line posts its amounts as they stand and does not bring them in line with the note's total rules first.

Today the SpeedButtonTarih handler on the line screen checks FTBELGETARIHI. If the field is non-null, it asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?". If the user confirms, or the field was empty, it writes Pencereler.Bugun() at midnight through yaz(). It then focuses the line edit and moves the cursor to the end. The same block is repeated in TfrmDekont::GununTarihi, in MakbuzEkrani::BugununTarihi, and in the voucher screens. TfrmVirman and TfrmOdemeMakbuzu call document().edit() when the record is not editing. TfrmOdemeMakbuzuDetail sets the field directly and uses QDate::currentDate() rather than Pencereler.Bugun().

I want one helper that takes the dataset, the column, the widget and the date. Passing the date keeps the payment-receipt detail on the system date and everyone else on Pencereler.Bugun(). Passing the dataset and widget explicitly means each screen keeps its own accessor: Detay(), Dekont(), Belge(), document() or the detail query. The helper probably needs to enter edit mode itself, so that screens which relied on yaz() still behave the same. That is worth checking against what yaz() does. TfrmDekont::GununTarihi can then go away entirely.

In Kaydet, the line is posted right after the note inside the same transaction. I want to run the debit-note rounding rule on the line dataset just before d.post(), so the stored line matches what the total logic expects. Tests should pin down four things: the confirmation is skipped on an empty date; cancelling leaves the existing value alone; the date lands at midnight; and a saved line carries rounded amounts.